When lots of data arrives quickly, reading terminated lines slows down badly. Each line taken from the held receive buffer moves all the bytes behind it to the front. With many short lines in a large buffer, this work grows roughly with the square of the buffer size. Line reads should stay cheap no matter how much data is held, and the results should not change.

Right now every taken line in RecvTerminatedPart is paid for with an erase from the front of FLineBuffer. That happens when the terminator is found and also when the bound is hit without one. Each erase moves the whole remaining tail. If a burst is read in, FillFromSystem can fill the buffer up to maxHeld, and draining it line by line then copies that tail over and over. The erase is the cost, so I want to stop moving bytes for each line. I'll keep a read offset, FHeldFrom, and treat the held bytes as FLineBuffer starting at that offset. Taking n bytes only moves the offset forward. When the offset reaches the end, the buffer is cleared. The prefix is compacted in one erase only after it is both large (at least 65536) and at least half of the string. That bounds the wasted memory and still keeps the copying amortized. A ring buffer would also work, but it is more machinery than this needs.

Every place that reads FLineBuffer directly has to respect the offset. Connect, Purge and CloseSocket call ClearHeld. The FillFromSystem limit and chunk size must count only the held bytes, or skipped bytes would block reads. LineBuffer returns a string_view of the held part. CanReadEx and RecvPacket check whether the held part is empty. Any caller of LineBuffer that relied on getting a const std::string& probably needs a look. Tests should check that many short lines come back intact and in order across the compaction threshold. They should also check that the bound path still returns ErrMaxBuffer and that maxHeld limits the held bytes and not the raw string size.